The session fuzz test insists that every write after the handshake holds exactly one sealed packet. A session may now coalesce several whole packets into a single write, and that is legitimate, but the test would report it as a failure. The test should accept one or more whole packets per write. It should still fail on partial packets, leftover pending bytes, or a broken client.

Right now `Collect` takes the socket's writes and skips the handshake reply when the arrival completed the handshake. It then opens each later write with `p.client.Open` and requires that exactly one packet comes back, that the client is not `Broken()`, and that `Pending()` is zero. The single-packet requirement ties the test to one-packet-per-write behaviour that the session probably no longer promises once it batches its output. What actually matters is that every write splits cleanly into whole packets and leaves nothing half-read.

I'm relaxing the check from exactly one packet to a non-empty result. The `Broken()` and zero-`Pending()` conditions stay, because they are what catch a packet split across writes. An empty result still has to fail, since a sealed write that yields nothing suggests a garbled or empty frame. I'll also reword the file header, the `Collect` comment and the `Require` message so they describe whole packets per write. There is nothing else to touch here. The fuzz run itself exercises batched writes whenever the session produces them.